The script analysis currently knows about server data directly. It holds the ServerData, builds the name parameters itself, and runs the server-list and name checks inline. That ties the generic analysis to one kind of outside check and to the server module's headers. I want the analysis to only receive checks from outside, for single lines and for whole files. The application's wiring should decide what those checks are. Diagnostics on a script, and on a server list file, should stay exactly as the user sees them now.

Right now ScriptAnalysis::setServerData keeps a ServerData pointer. findFileProblems runs diagnoseServerLists and matches each result to the document's path: first by lowercased file name, then by path equality or std::filesystem::equivalent. startBuild rebuilds nameParameters_ from the command table. There is also a private CollectingSink that turns ProblemView reports from diagnoseScriptNames into Diagnostic values. All of this makes the analysis include server_checks.h and know about NameParameters, even though it only needs "problems for these lines" and "problems for this file".

My plan is to move the two pieces of server logic into the server checks module as plain functions. serverListProblemsOf takes the data and a UTF-8 path and returns the matching list diagnostics. It keeps the same two-step match and returns nothing for an empty path. scriptNameProblems runs diagnoseScriptNames through a local sink and returns the kept diagnostics. The analysis then takes an OutsideChecks object with `lines` and `file` callbacks, so it no longer depends on server types.

The wiring in the main window builds those callbacks. The lines callback passes lines relative to `first` and shifts each result's line forward by `first`. It also recomputes NameParameters when the command set changes, since the analysis no longer does that. A null server clears the checks. Tests should pin down three things: the case-insensitive name match with equivalent paths, the empty path giving nothing, and line offsets for a segment that does not start at line 0.